The log's redaction rule now lives in one place and every logged text goes through it. It has no fuzz target of its own, though, so nothing probes it with odd input. A fuzz target for it is being added. The seed-corpus generator should give that target a starting corpus of replies and texts it already knows, and the generator's completeness check should treat "redaction" as one of the targets it expects to fill. Then a missing corpus is noticed rather than silently fuzzing from nothing.

The seed generator writes a corpus per fuzz target. Captured replies are collected into seeds.seen by target name. Hand-written texts, such as the colour strings, are written directly. At the end it walks a fixed expected list and flags any target whose count is zero. The list stops at "colors" today, so a new redaction target would get no seeds, and the check would not notice.

For seeds I reuse the small replies already collected for "signin", "account_reply" and "pod_single". These are ordinary JSON objects, some of which carry token-like members. I add a handful of literal texts that between them cover each shape the redaction rule hides: a token member, a Bearer token inside a string, an apiKey with a numeric value, and name/value and value/key header pairs in arrays. Further literals cover JSON escaped inside a string, URLs with user:password credentials, query and fragment secrets, raw Authorization and X-Proxy-Key header lines, and free-text phrases like "password is x" and "bearer:t". Covering both JSON and non-JSON texts matters because the fuzz target checks JSON shape preservation only when the input parses as an object or array. Its other properties (idempotence, UTF-8 staying valid, a copy only when something is hidden) apply to any bytes.

Besides writing the seeds, I append "redaction" to the expected list so that an empty corpus fails the run. The fuzz target and the shared oracle header belong to other files. The build's list of fuzz targets probably also needs the new target, and that still needs a look. The real test is the fuzzer itself: it should run clean over these seeds, and every seed with a secret should come back redacted exactly once.